The game cannot be asked anything from a terminal. With no display it refuses to start even when a user only wants its usage or version, and it silently ignores options it does not understand. It also does not start when a display is named on its command line but none is set in the environment. On the desktop, its windows carry an application name ("zelslots") that does not match the program or its launcher, so docks and Wayland compositors cannot group them under the desktop entry or show its icon. The game should answer help and version requests, reject bad arguments clearly, and identify itself consistently.

Right now `main` does nothing with its arguments before checking `haveDisplay()`, which looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without them it prints the "no display found" message and returns 1. Asking for the version over ssh or in a packaging script therefore fails with a message about displays. An argument the game does not recognise is passed straight to `QApplication`, where at best it is ignored. The fix is to read the command line first, outside Qt, so that help and version can be answered with no display at all.

I plan to put the parsing in its own `app::readCommandLine` over the arguments after the program name, returning an action plus a message. That keeps it unit-testable without a `QApplication`, which Qt's own parser would need. Help and Version print one line and exit. Refuse writes the message to stderr and returns 2, the usual code for a usage error. Play continues. One edge case matters: a display named on the command line should skip `haveDisplay()`, so the parser reports `displayGiven`. The raw argc/argv still go to `QApplication` so Qt can act on that option. The help and version output should go through a small helper that checks `printf`, `fflush` and `ferror`, because `--version > /full/disk` should not claim success. When the write fails it returns 1 with a message on stderr.

The name problem is separate. X11 takes WM_CLASS's class from the application name, and a desktop file matches windows through StartupWMClass. So I want `setApplicationName("slots_zel")`, plus `setApplicationVersion` from SLOTS_VERSION_TEXT and `setDesktopFileName(SLOTS_APP_ID)` for the Wayland app id. The catch is that QStandardPaths folders usually depend on the application name. I believe the store and the single-instance guard use the generic config location, so renaming should not orphan anyone's saved state, but I still need to confirm that before relying on it. Elsewhere, the desktop file needs a StartupWMClass that matches, and the icon that goes with it has to be installed.

Tests for the parser should cover help and version with no display in the environment. An unknown option should be refused with a message naming it. A display option should set `displayGiven`, and a plain start should play. I also want to check the exit codes 0, 1 and 2, and that a failed write to stdout gives 1.